The streamed grey-resize test only covers pages printed with "fit to the printable area". Two page shapes are never checked against the whole-picture steps. One is a page printed at an explicit scale. The other is an image so wide that the error-diffusion kernel cannot take it and a threshold at 127 is used instead. Both should be checked to yield the same one-bit image.

The test loops over a table of rows, sizes, quality, halftone and tone settings. It always sets printMode to 2, so every case fits the image to the printable area. The streamed path now does error diffusion a band of rows at a time. It carries kernel state between bands and falls back to thresholding at 127 when the width is not below 0x8000 or the height exceeds 0xFFFF. Neither that fallback nor print mode 3 at a fixed scale is exercised. I add an optional scale field that defaults to 0.0, which keeps the existing cases unchanged. Each case picks printMode 3 when the scale is positive and 2 otherwise, and option.scale is set from the field.

For the fallback, I use a 17000×3 image at scale 2.0 on vz52_diecut62x29. The comment gives the result as 34,000 dots wide, past the kernel's width limit. The height of 3 keeps the test cheap, and since it is under 32 the whole image should fit in one band. A modest 300×70 image at scale 1.5 covers the scaled path with the kernel active across more than one band. I also split the two cases that sat on one line, for readability. The test should pin the bytes to the whole-picture result exactly.